The logic that turns an escaping exception into a message plus stack trace is copied in several places: the TCP sniffer's exit path and the connection loop's panic recovery. The copies can drift apart. Classifying faults should live in one place, and every logging site should report them identically.

Right now logExitFault rethrows the exception_ptr and handles three cases. For runtime::Fault it uses the fault's own Message() and Stack(). For std::exception it uses what() plus runtime::CaptureStack(). For anything else it uses the literal "unknown exception" plus CaptureStack(). tcpConnection::processLoop repeats the same three catch arms, and only the log prefix, the faulted flag and the returned message differ. I want one runtime::ReportFault that takes an exception_ptr and returns the message text and the stack as a pair. Each site then does a single Warnln.

In processLoop I collapse the handlers into one catch(...) that passes std::current_exception(). A shared helper taking the pointer fits there and also fits logExitFault, which already receives one. logExitFault must still return the message text. The helper must keep the per-type behaviour: a Fault's recorded stack, not a freshly captured one, and the same "unknown exception" text for non-standard throws. A test should throw each of the three kinds and check the returned pair. Other callers with the same pattern probably exist and still need a look.